Describing a picture file reads far more of the file than the description needs. GIF and JPEG files are read whole, and a BMP is read as far as the sizes its header claims. A large file, or a header that claims a large size, costs time and memory just to report dimensions and depth. The description should read only what it needs, and it should still refuse files whose stated lengths exceed the real file.

Today describePictureFile picks the bytes up front. BMP and PNG go through readFileAsNeeded, and everything else goes through readWholeFile, so a GIF or JPEG is read in full to get its header. bmpBytesNeeded returns the larger of raw.fileSize and pixelOffset plus the larger of imageSize and the computed pixel bytes. That lets a header force a read as long as whatever it claims, up to the file's length. The reader needs those bytes only because readbmpheader checks fileSize and imageSize against bytes.size(). To stop reading them, the checks should compare against the real file length. I will have readFileStart return the bytes together with file.size(), and readbmpheader and readbmp will take that length as a fileLength argument. readbmpheader takes the larger of fileLength and bytes.size(), so a caller passing a short length cannot tighten the check. locatePixels compares imageSize with fileLength minus pixelOffset, and locatePalette sizes against fileLength too. bmpBytesNeeded then asks only for pixelOffset plus the pixel bytes.

For GIF, gifBytesNeeded walks the blocks and stops at the trailer, and it stops early on a byte that starts no block. loadGifFrames will use it as well. JPEG goes through readjpegfileheader, whose own reading still needs a look. Other callers of readbmp must pass a length. Tests should pin down three things: a BMP whose imageSize or fileSize exceeds the real file still fails with ReadBeyondEnd, a GIF with data after its trailer describes correctly, and frame counts stay unchanged.